Start-up with many pictures is slow on a loaded machine. When the main thread asks the image decoder for a picture a worker has already started, it just sleeps until that worker finishes, even though more pictures are waiting that it will want soon. Whole picture files, such as the splash screens, are also decoded to a neutral format and then copied again for the screen. We want start-up to waste less of the main thread's time.

In ImageDecoder::take, a job still Waiting is run on the spot. A job in Decoding makes the caller block on done_ until the worker finishes. When workers get few turns, the main thread idles while claimable jobs sit in the queue. I'll let take() keep claiming and running the next waiting job for as long as its own job is Decoding, and wait only when claim() returns -1. Jobs keep their order, and take() still waits on done_ at the end. Each archive read in run() currently builds a fresh vector. Since take() may now run several jobs in a row, I'll pass a caller-owned buffer into run(). work() will keep one buffer per worker, so it grows to the largest file and is not reallocated for every picture.

readPictureFile always calls decodePicture with a null display, so the result needs a conversion copy afterwards. I'll add an optional display format, defaulting to null so current callers are unaffected, and let the splash loader pass the screen's format. Separately, toDisplayFormat can return the surface itself when freeing it and converting would only copy it. A test should check, for each kind of surface, that what comes back matches the real conversion, and that it is the same surface exactly where that is expected. The cases are translucent, opaque, colour-keyed, with its own alpha, swapped masks, and 24-bit.